Parts of the KorFileIO sources don't match the project's formatting style, probably clang-format with a line limit near 100 columns. Some things are wrapped early even though they fit on one line. Examples are the KorFileIOState constructor and its initializer list, and some function signatures. Long fmt::format message calls are laid out differently from how the formatter lays them out. As a result, running the formatter produces unrelated whitespace noise in any later edit. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any message text.

Right now, in this file, the KorFileIOState constructor and its initializer list are split over two lines even though they fit on one. Three of the helpers in IoText are OutOfRangeShort, NoFileShort and KindNotBuilt. They call fmt::format with the first string literal on the same line as the call and the remaining arguments aligned under it. The formatter wants something else. When a call is too long, it breaks right after the opening parenthesis and indents the literals and arguments by four. When a call fits, it keeps it joined. The same mismatch appears in the sibling files: CreateReader and CheckCount have hand-wrapped signatures, the OpenKorInputFile s.Fail(fmt::format(...)) blocks follow the old layout, and so do the ternary in WriteFixedSize and GetDataFromIndex. So this is a formatting pass across the set, not a fix to one file.

I considered changing the wording of the messages or merging the split wide-string literals so they wrap more neatly. I'm not doing that. The text of the messages is behaviour, since callers and probably tests compare error strings. Each literal stays byte for byte the same. That includes the "is out " / "of range." split and the trailing spaces inside the literals, so the concatenated result doesn't change. In KindNotBuilt, the argument list is reflowed, but the argument order and the reader/writer ternary stay the same.

There is no logic to test. What has to be checked is that the build still compiles and that the existing tests which match message strings still pass. A useful guard would be a check that the formatter is a no-op on these files, so that this drift doesn't come back. I should run the formatter over the whole directory rather than editing by hand, so the files I haven't touched end up consistent as well.